The test that checks every definition kind the checks ask for is hard to read. Its list of kinds (scenery, track, traincar, mesh and the rest) takes one line per name, so the loop runs to about thirty lines. Adding or reviewing a kind is awkward. I want the list to fit in a few lines while checking the same kinds in the same order, with the same per-kind failure message.

Right now EveryKindAndContainerTheChecksAskForIsDefined loops over a braced list of const char* kind names. For each one it expects Container::FindTopLevelDefinition(Kiv::PString(kind)) not to be Empty, and it tags any failure with the name. The formatter puts each element of that initializer list on its own line, so the list becomes a tall column. Reflowing it by hand would not last, because the next format run would split it again. None of the kind names contains whitespace; they use only letters and hyphens. That lets me write them as one space-separated string literal across a few lines and read them back with a std::istringstream, pulling one word at a time into a std::string. I need to include <sstream>. The lookup takes kind.c_str() for Kiv::PString, and the failure message streams the std::string directly.

The risk with this form is silent: a missing space would merge two names into one bogus kind. A stray separator, by contrast, is harmless, since extracting with >> skips repeated whitespace. So I'll check that the string holds exactly the same names in the same order as the current list, and that every name still appears in the failure output. The container-name loop just below stays as it is. Behaviour should not change: each listed kind must still resolve to a non-empty top-level definition.